Saving a scene back to the format it was read from (.obj, .mqo or .mqoz) rewrites the whole file from the model. Anything the writer doesn't reproduce is lost or reshaped. The file should come back as its original bytes with only the new objects added. That way a round trip through the tool leaves the user's file intact.

Today LoadScene reads the bytes, hands them to ReadObj or ReadMqo, and lets them go; for .mqoz only the archive and member name are kept. SaveScene takes a const Scene and, when the target encoding differs, copies the whole scene to convert names. A splicing writer needs the source text and where to insert, so the load path should keep the bytes (the document, for an archive) in scene.source with its kind. The readers note positions such as insertAt. SaveScene then splices when the format matches. Copying the scene just to convert names also copies all geometry. Instead I'll convert in place and restore names and encoding with a guard, NamesKept, whose destructor runs on every return path. That means SaveScene takes Scene&, and the header comment and callers passing temporaries change. The existing tests need named locals. A fuzz test should check that a spliced document is its source bytes around the new object's chunk and reads back with the same objects plus the new one.